Polling an open serial port or TCP connection that has nothing to say is needlessly expensive. Each quiet poll makes Qt time out, record an error, and then clear it again, which builds an error text and fires an error signal every time. The receive loop polls constantly, so that noise adds up. A quiet line should cost one cheap check and leave no error behind. A wait for incoming bytes should return at once when bytes are already buffered. A pulled adapter or a hung-up line must still be noticed.

Today `pullReceived` loops on `m_port->waitForReadyRead(0)` until it returns false. On a quiet line the very first call fails, and Qt probably leaves a timeout error set on the port. `checkVanished` then looks at `m_port->error()`. It only treats the resource, not-found, read and write errors as a vanished device, but it presumably clears anything else. Clearing means a new error string and an `errorOccurred` signal, even when the error is `NoError`. `waitForReceived` also calls `waitForReadyRead` directly, even if `bytesAvailable()` already has data, and so blocks for nothing.

My plan is to ask the system first, through a small helper `WaitForDevice` that works on the native handle. When it reports the handle `Quiet`, the pull loop stops with no Qt call at all. Whenever the helper does not say `Quiet`, the loop calls `waitForReadyRead(0)`, and it keeps the 64-round guard. `checkVanished` returns early on `NoError`, so a clean state produces no clear, no text and no signal. In `waitForReceived` I return straight away if bytes are already buffered. Otherwise I let the system sleep on the handle. I fall back to `waitForReadyRead` plus `checkVanished` only when the helper answers `Unknown`, for example a handle it cannot poll. A hang-up seen by the system is then found by the next count or read, not inside the wait. `TcpPort` gets the same treatment on `socketDescriptor()`. `Link::WaitForReply` reads directly instead of counting first, since an empty read is now just as cheap.

Tests should pin down several things. A quiet poll leaves `error()` at `NoError` and emits no `errorOccurred`. A wait with data already buffered returns immediately. A pulled or hung-up device is still reported on the following read. The `Unknown` fallback should behave as before.